The ASCII-only case-insensitive name comparison is written twice. The SDLTM decoder matches element names and type values with one copy, and the SDLTM table stream matches column names with another. The two copies fold case in opposite directions. I want one shared comparison in the wide-string header, so that format, switch and column names all match the same way, regardless of locale.

The SDLTM decoder has its own SameName. It folds 'A'..'Z' down to lower case before it compares, so element names like CultureName and type values like LockedContent match in any case. The table stream has its own SameColumn, which folds 'a'..'z' up to upper case because the column names arrive upper-cased. Both check the lengths first and both touch only ASCII letters. For matching purposes they behave the same, but the code is duplicated, and a third caller would add a third copy. The wide-string module already has UpCaseW with exactly this fold, declared in the header and defined in the .cpp. I am moving it inline into the header and building SameTextAsciiW from it over std::u16string_view, which needs the <string_view> include. A WideString passes in directly. I prefer this to a locale-aware compare, because names must not change meaning under a Turkish locale or with non-ASCII letters.

The header comments should state the 'a'..'z'/'A'..'Z' limit. Both call sites then drop their local helpers and call the shared one. The decoder also needs to include the header. Tests should pin down these cases: different lengths never match; mixed case matches; characters near the letter ranges, such as '@', '[', '`' and '{', are never folded; non-ASCII letters like 'é' against 'É' stay unequal; and empty against empty is equal.